The comments in the dialog-driving test helper header have grown long. Several run to two or three lines to say what one line can, and they repeat things a reader can take from the declarations themselves. The test files around it are being trimmed to terse, one-line comments, and this header now reads out of step with them. I want each comment here cut to the shortest wording that still gives the helper's contract: the process and thread scope, the Shift-JIS texts, posted clicks, and the one-probe-at-a-time rule. No declaration or behaviour should change.

The header declares WaitUntil, WaitForDialog, WaitForClose, Flush, DismissMessageBox, MessageProbe, ModalThread and ChildProcess, and all but WaitUntil and WaitForClose have a comment written as full sentences. The opening note takes three lines to say that dialogs are driven by window messages in this process or another, that texts are Shift-JIS both ways, and that clicks are posted so a handler's modal box cannot block. The comments on WaitForDialog, Flush, DismissMessageBox, MessageProbe, ModalThread and ChildProcess each wrap onto a second line. This is a wording job only. The signatures, default arguments, kTimeout, kMessageBoxTextId and kDefaultBoxCaption all stay exactly as they are.

I am shortening each comment in place rather than removing them, because a few of them carry rules a caller cannot guess. The opening note keeps Shift-JIS and posted clicks. Flush keeps that it waits until the window's thread has taken what was posted before, which is what makes it useful for checks that nothing happened. MessageProbe keeps "one probe at a time" and that Flush makes one too. DismissMessageBox keeps that the icon comes back only in this process. Some detail is dropped on purpose to fit one line: "top-level" and "exactly" on WaitForDialog, the empty result on DismissMessageBox, the IDCANCEL on ModalThread, and "or this one" on ChildProcess. Those behaviours do not change, and the implementations still show them. I should check that no test leans on the old wording to explain a null return. The help-button test, for example, no longer asserts that WaitForDialog returned a window.

No test is needed for the header itself, since nothing compiles differently. The surrounding test files are being edited at the same time, with their own comment trims and some test changes, so the suite should build and run unchanged against these declarations. The useful check is that it still does once everything is in.